The setting dialog's test checks that each digit key on the on-screen pad enters its own digit. It never checks that typing a digit on the keyboard into the entry field gives the same result. Both input paths should be pinned down, so that keyboard entry cannot quietly diverge from the pad.

Today ThePadHoldsTenDigitsSignClearOkAndCancel checks the captions and walks the digits from 9 down to 1. For each digit it presses Command2, which I take to be the clear key given the CE caption, then clicks Ten_key[digit] and expects Shown(dlg) to equal that digit. Nothing covers a user typing into Disp_setdata directly. That path probably runs through different code, such as a validator or key handling on the line edit, so a regression there would go unnoticed.

Inside the same loop, after the pad check, I clear again with Command2. Then I use QTest::keyClicks on Disp_setdata with the digit's text and expect the same displayed value. I tag that assertion "typed" so a failure says which path broke. Clearing first matters, because otherwise the typed digit would be appended to the pad's digit. Zero stays out of the loop, as it already is for the pad, probably because a lone 0 may display differently from a leading digit. The test should pin down that each of 1 to 9 typed on the keyboard shows up just as the pad key does.